The trace map accepts survey and face-parameter values that no real face or survey could have. Examples are a face dip of 1e300, a dip direction of ±1e300, or a survey record with a dip of 1E308 or a huge trace coordinate. Such values can make the program hang while it brings angles back into range, or they lead to non-finite drawing coordinates. Out-of-range values should instead give a clear message that names the file, plus the line for the survey, and shows the offending value. Values within range, including a dip direction one turn outside 0–360, should still draw.

Right now ReadTraceMapData reads the .ril survey and checks only the record count. For the .PAR face it rejects only non-finite dip and dip direction. The report code in MaxRegionReportLines brings dip and direction into 0–360 with while loops that add or subtract 360 one step at a time. With a value around 1e300 those loops never finish, because adding 360 no longer changes the number. That is the hang. A finite but absurd survey value also goes straight into the geometry.

For the survey I'll call the shared dataset::CheckSurveyValues right after reading. The other programs that compute with the survey call it the same way, and it reports Malformed with the file and line, which goes through FileFailure. For the face I'll tighten the check to a dip of 0 to 90 and a dip direction of −360 to 720, so that a direction one turn either side, such as 540, still describes the same face. I'll put both values in the detail with FormatShortest. Written as !(x >= low && x <= high), the comparisons also reject NaN and infinities, so no separate isfinite test is needed. In the report I'll replace the loops with WrapPeriod(…, 360), which wraps in one step whatever the size. The bounds already prevent extremes, but a one-step wrap cannot hang in any case. MeanPlaneAttitude elsewhere gets the same treatment.

Tests should cover the face dip and dip direction at ±1e300, 1E308 and NaN failing with kBadDataSetFile and the value in the detail. Survey records out of range should fail naming their line (riga 10 or riga 14). A direction of 540 should draw, and the report should show it within one turn. On success every drawing call should be finite, and a failure should draw nothing.